When the user picks a device mode and stores settings, but the module refuses that mode, the form still reports "Settings Stored!" and clears the changed flag. The user never learns that the mode was not taken, and the form may act as though the new mode is in effect. A module that simply lacks the parameter should stay silent. A mode the user actually chose should be reported when it is refused and should stay pending so it can be stored again.

Today StoreSettings walks driver::SettingsOrder. For the device-mode entry it calls WriteEntry and discards the result. A refused DeviceMode write therefore never affects `stored`, and the form shows "Settings Stored!" and clears SettingsChanged. That is correct for older modules that lack the parameter, since ReadSettings falls back to DeviceMode 0 for them. It is wrong when the user changed the mode and the module rejected it. I can't tell these two cases apart from the write result alone, so I need to remember the mode the module really holds. I'll keep a ModuleDeviceMode member, set it at the end of ReadSettings, and update it only after a store in which the device-mode write succeeded.

In StoreSettings I'll capture the device-mode write result separately. If everything else stored but the mode was refused and differs from ModuleDeviceMode, I'll show an error saying the other settings were stored. Then I return without clearing SettingsChanged, so the mode stays pending. The upload file names must not change to reflect a mode the module doesn't have; that behaviour probably hangs off that path and needs a look. A test should cover both cases. With an unchanged mode and a refusing module, the store should report success. After switching to Logger with the module refusing, it should show the error, keep SettingsChanged true, still write the other values, leave DeviceMode at 0, and keep the config file name as it was.